The tool saves a backup of the data flash before a calibration or restore writes the calibration area, and before an absolute write changes rows. A parameter write, though, changes a page, subclass or row of data flash without leaving any backup, so a bad parameter write cannot be undone from a saved copy. Parameter writes should also save what they are about to change: one backup per affected block, in the same JSON format and flushed to disk before the gauge is touched. Restore should then refuse such a file with a clear explanation instead of treating it as rows.

Backups today come in two kinds. KindName maps CalibrationArea to "calibration area" and maps everything else to "absolute rows". When a file is read, any "kind" string other than those two is rejected, and the remaining case is decided with a ternary. A third kind for the block a parameter write changes breaks both spots. Left as is, KindName would label a parameter block as "absolute rows", and the reader would never give the new kind back. So I am adding ParameterBlock to the enum and writing KindName as a switch over all three values. The switch has no default, so the compiler flags any kind added later, and the fallback after the switch returns "parameter block". The reader loops over all three kinds and compares each one against KindName, so the names live in one place.

The parameter write path may want to save text that is not a Backup, for example an index of the blocks it saved. I am moving the body of WriteBackupFile into WriteFileDurably, which takes plain text, and having WriteBackupFile call it. The checks stay the same in the move: only a regular file is written, and fsync runs before close. Only the comment changes, so it talks about a file rather than a backup. The header declares the new function.

Restore accepts calibration areas only. Its refusal code gets its own message for ParameterBlock ahead of the general not-a-calibration-area check, so the user is told exactly what the file holds. The parameter write code still needs a look to make sure it creates these backups before it writes. Tests should check that a ParameterBlock backup survives a write and read with kind "parameter block", that an unknown kind is still rejected, and that restore refuses a parameter block with its own message.